Message formatting for geometry-input diagnostics currently comes from a helper inside the input layer, and each parser that builds an error or warning text includes that helper. Formatting a printf-style message has nothing to do with parsing, and other parts of the program likely want the same thing. The text formatter should be a shared platform facility, and the union, cell, macrobody and surface-expression parsers should use it. Every diagnostic should read exactly as it does today.

The union-definition parser builds its failure texts by passing message constants from the cell messages header to FormatText, together with the offending token or cell id. Those constants are kUnionCellInvalid, kUnionCellUndefined, kUnionSourceCell, kUnionCellTaken and kUnionIncompatible. FormatText is picked up unqualified through the input/message_text.h include inside namespace tessarin::input. The cell, general-macrobody and surface-expression parsers follow the same pattern. I am moving the formatter into a platform-level header, platform/format_text.h, under the platform namespace. That puts it beside other general facilities and lets code outside input use it without reaching into the parser's internals. I could add a using-declaration or keep a thin forwarding wrapper in input, but writing platform::FormatText at each call site makes the dependency visible and leaves no duplicate name behind. Because this file sits in tessarin::input, the unqualified platform resolves to tessarin::platform if that namespace exists and otherwise to ::platform, so the formatter can live in either.

In this file the work is to swap the include and qualify each call. The arguments, including token.c_str() and the pair of ids in the incompatible-union message, are passed exactly as before, so the output should not change. The other parsers get the same edit. I still need to check whether anything else includes input/message_text.h before retiring it. Tests should pin the exact text of a few union and cell failures, such as an undefined cell id and a cell already in a union, so any formatting drift shows up.